The race-label test checks the padded record form and the stored form of race-number bytes against different, uneven sets of inputs. So "11", "00" and "x1" are never checked in stored form, and "09" and "  " are the only inputs checked both ways. I want every input checked in both forms, so each form's handling of missing or malformed numbers is pinned down.

The test WidthsAndMissingNumbers calls RecordRaceLabel on five byte pairs ("09", "11", "00", "  ", "x1") but calls StoredRaceLabel on only two ("09" and "  "). As it stands, it confirms that the record form pads "09" to " 9R" and blanks out "00", "  " and "x1". It says nothing about what the stored form does with a zero, a valid two-digit number or garbage bytes. The two functions are meant to differ for a zero and for garbage bytes, so leaving those untested is the gap.

Instead of adding more loose EXPECT_EQ lines, I'll turn the cases into a table of rows. Each row holds the input bytes, the expected record label and the expected stored label, and a loop checks both functions for every row. That way an input can't be added for one form but forgotten for the other. Streaming the input bytes into each failing expectation shows which row broke. The expected stored values say the bytes pass through unchanged with "R" appended, including "00R" and "x1R". The RaceNumberLabel checks stay as they are. The table should contain a leading zero, a plain two-digit number, a zero, blanks and a non-digit.